Every screen reaches the program through global forwards such as requestScreen, saveRound, currentScore, lowestHighScore and addHighScore. To use the screen indices, each screen also includes the ScreenManager header. Because of this a screen cannot be built or tested on its own, and it cannot run without the whole manager behind it. Screens should ask for navigation, scores and saving through something they are given. A screen with nothing behind it should stay harmless, and the global forwards should keep working for the shell and the tests.

Right now ScreenManager defines the screen indices as its own constants. CoverScreen, TabScreen, PagerScreen, NameEntryScreen, GameScreen and ScoresCloseButton include its header to call the free requestScreen with those constants. NameEntryScreen reads currentScore and calls addHighScore the same way. That couples every screen to the manager. My plan is a ScreenHost interface with requestScreen, saveRound, currentScore, lowestHighScore and addHighScore, plus the index constants. Each screen reaches it through Screen::host(). The manager owns an AppScreenHost member that forwards to itself, and its kMainMenu and the other index constants become aliases of the ScreenHost values, so existing callers and kScreenCount keep working. I am keeping the free forwards rather than deleting them because the shell and the tests still call them. Their comment should say so.

A screen that was never handed a host must not crash. Screen::host() falls back to a static NoHost that does nothing and reports zero scores. GameScreen stops depending on the global currentScore by reading gScore directly through a local roundScore. Its panels, and NameEntryScreen's KeyPad, get their actions or the screen passed in instead of reaching out globally. I still need to check that the manager hands its host to every screen it creates. A test should pin that a hostless screen's button click is a no-op, and that a screen with a host routes a request to the expected index.